The Create and Cancel buttons in the new word list dialog have no keyboard accelerators, so keyboard users must tab to them. Each button should get an Alt+letter shortcut, unique within the dialog, consistent with the other dialogs getting the same treatment.

Right now frmNewList builds cmdCreate and cmdCancel through MakeButton with the plain captions "Create" and "Cancel". Neither has an ampersand, so Qt assigns no mnemonic. The only way to reach them is by tabbing or with the mouse. The fix is to put an ampersand in each caption passed to tr(). Both words start with C, though, and two buttons sharing Alt+C would make Qt cycle focus between them instead of pressing one. So I give Create the C and mark the a in Cancel, making it "C&ancel". That keeps the letter inside the word instead of picking an unrelated key.

The labels next to txtStart, txtEnd and txtTestDate still need a look. If their captions carry mnemonics, none of them can use C or A. The object names "cmdCreate" and "cmdCancel" stay as they are, so anything that finds these buttons by name keeps working. Anything that matches on the visible text, and the translation catalogues, probably needs the new strings. A test should check that Alt+C triggers Create and Alt+A triggers Cancel, and that no two controls in the dialog share a mnemonic.